The SQL history window cannot be opened yet: the window registry provides no way to create it. Users who keep SQL history need to browse the statements saved in the main window's history table. The window should show that table and belong to the main window.

Today registerWindows fills the factories with the windows the shell already knows about, the file-associate dialog being the last of them. Nothing gives a creator for the SQL history window, so a request for it has nothing to build. The main window now owns the history table, reached through SQLDbf() on the main-window interface, and opens it at start-up when "SaveSQLHistory" is on. So the history form can take that table straight from the main window rather than opening one of its own. I plan to add a SQLHistory factory that fetches qd::mainWindow() and builds a TFrmSQLHistory with main->SQLDbf() and main as its parent.

The parent widget passed to the factory goes unused, because the form belongs to the main window. If there is no main window, the factory passes a null table and a null parent, so the form has to cope with a null table. When history saving is off, the table is never opened, so the form has to cope with a closed table as well. I still need to check both cases in the form. A test should show that the factory returns a form bound to the main window's table.